The touch numeric-entry layout test only checks that the page's controls fit with whatever text the mode labels hold by default. At runtime those labels show longer texts, such as "EVAL-MODE: CENTER", which could be clipped or overlap unnoticed. The test should check the layout against the longest real texts.

In this test the page's push buttons are made visible. The test then collects the page's direct child widgets and builds a list of faults from them, probably for controls that are clipped or overlap. The mode labels (labelEvalMode, labelSetpointMode, labelVideoModeMaster, labelPolarity, labelTrigger) keep whatever text they had when the form was built. The application later sets longer text on them depending on mode. So the test can pass while a real mode string overflows its label or runs into a neighbour.

Before the fault scan, I'll set each label through num() to the longest text it takes: "EVAL-MODE: CENTER", "SETP-MODE:RELATIVE", "VTHD-MODE: AUTO", "POLARITY: INVERSE" and "TRG-MODE: LAS_ON". I choose fixed worst-case strings over looping through every mode, because that keeps the test simple and only the widest text matters for fit. The risk is that these strings fall behind the code that produces them, so I still need to check that they match what the app writes. The layout may also need changes so these strings fit without a fault. The test should report no faults while the labels show these texts.